Usage errors for bad option values such as `--limite x` or `--seme x` should still produce exit code 2 with the stated first line. This holds even once the CLI checks the working folder and its dictionary before it gets to those values. The usage-message test should keep proving the message text instead of tripping on a missing folder.

The test `UsageMessagesNameTheUnknownCommandAndTheValuesAllowed` loops over cases like `anagr roma --limite x` and `--seme x anagr roma`. For each one it expects exit code 2 and that the first line of stderr is "sillabor-cli: " followed by the expected text. Today it passes `c.args` straight to `RunCliWith`, so no working folder is given. If the folder and its dictionary are validated before the report's value checks run, these cases would fail on the folder error instead. The test would then pin the wrong message.

I'll create one `Work w` before the loop and copy each case's args. When a case doesn't already contain `--cartella`, I'll prepend `--cartella w.dir()`; otherwise I add nothing, so the case's own `--cartella` value wins. I prepend rather than append because placement before the command is probably valid for global options, as `--seme` shows. Presumably `Work` supplies a dictionary. I still need to check that `<algorithm>` is included for `std::find`.